When Download runs with nothing to write, it still touches the target. With no flash image, the flash phase still erases the last page and page 0, where the vector table sits. With no EEPROM image, EEPROM byte 0 still gets written. Erase behaves the same way without a flash image. This can damage a working board. A run with nothing for a memory should leave that memory alone, and this must hold even when it is called without the window's check boxes in front of it.

Download asks only whether each phase is wanted. FlashPhase then runs even when the image end is 0, and EepromPhase starts a do-while loop, so it sends WIRE_WRITE_EEPROM for address 0 at least once even when `end` is 0. My plan is to decide in Download, before any phase starts, whether there is anything to write. Flash gets a shared HasFlashToWrite. It checks for a page size above 0, for a page that fits the block buffer, for flash at least one page long, and for FlashEndBytes above 0. EEPROM gets an EepromEnd helper that caps the end at the limit when the limit is above 0 and clamps it at 0. EepromPhase should use the same helper, so that the skip test and the loop bound cannot drift apart. I could instead guard inside each phase or turn the do-while into a while loop. Guarding in Download also keeps OnPhase from being reported for a phase that never runs.

I put the geometry test first, so Wanted is never asked about a phase that will be skipped. Erase needs the same early return, and the window should report "nothing to erase" before it touches the port. A table test should drive Download and Erase through five cases: no image, EEPROM only, flash only, zero flash size and zero page size. It should pin down the exact command letters sent and check that the flash is unchanged. The existing erase case for EEPROM only now has to go.